The fittings table is chosen from the tube system's file number: systems 1 and 2 get the copper table, everything else the ferrous one. The tube editor numbers new systems of any material from the first free number, so a copper system created later can get the steel fittings, and a steel system numbered 1 or 2 can get the copper ones. The table should follow the system's actual material.

Right now FittingsTableFileName takes the pipe file number and returns "FERROUS.TBL" when it is above 2, otherwise "COPPER.TBL". That rule only works if copper systems always sit at numbers 1 and 2. The editor fills the first free number with whatever material the user picks, so the number says nothing about the material. The tube records do carry a Material field, so I'll decide from the data: a system is copper when the first record's Material, trimmed of blanks, equals the copper name "ΧΑΛΚΟΣ" exactly. I'll put that name in a header constant so it is spelled in one place. An empty system counts as not copper, which gives the ferrous table.

FittingsTableFileName will take a bool, and the copper test will be a separate function. Because of that, every caller that now passes a file number has to change to pass the result of the tube check, and I'll need to find them all. The copperTubes test helper needs its Material set, or copper fixtures will quietly switch to FERROUS.TBL. The tests should check both table names, an empty list, and a Material with surrounding blanks.